The status messages for a package (corrupted header, corrupted file, invalid file, damaged item, file not found) are written out twice. Once is in the packer's error raising and once is a hand-kept copy in the command-line tool. The two copies can drift apart. I want one public, reusable way to turn a trailer status into its message, and tests that keep it matching what extraction reports.

Today TPacker::levantaStatus maps each pacote status straight to a falha call: E009 with no argument, E002 and E001 with m_fileName, E008 with the item, and it returns without raising for anything else. Separately, the tool's textoStatus keeps its own switch of literal strings for 1, 2, 4 and 255, plus "íntegro" for 0 and "status N" for unknown values. So the message text has no single owner. I will split the mapping out into a public static TextoStatus(status, arquivo, item) that returns the message, with E003 for Inexistente (255) and an empty string for 0 and unknown values. levantaStatus then calls it. It must still skip Inexistente, because callers choose between E003 and a status there, so I keep that early return. The tool keeps "íntegro" and the "status N" fallback but takes everything else from TextoStatus.

In the existing status test, for each case, TextoStatus must equal the message that ExtractAll raises. For the missing file it must give the E003 text with the path. For 0 it must give an empty string.